Pressing Save preset, Remove or Export again while an earlier settings write is still running either does nothing or keeps only the latest request. Presses in between are lost without a word. Every press should count instead. The writes should run in the order they were pressed, and each press should get its own outcome, once. If the window that asked for a write goes away, its queued writes should still reach the disk, with nothing reported back. Quitting should wait for every pending file write, including writes that one queued job hands on to another queue.

Today SettingsAction has two ways to take a request. `start` returns false and does nothing while a write is running. `startOrHold` keeps a single held request and overwrites it with each new one, then runs the survivor after the running write has been delivered. So three quick presses write the first and the third, and the second is silently gone. The old test pins exactly that: the order is {1, 3}. Callers such as the preset actions pass the refusal through as a bool, and the tests assert `save` returning false during a write. For a user who typed a second name and pressed Return, that is data lost without being told.

The root cause is that the action models "one thing in flight plus at most one waiting". I want it to model a queue of presses. Each press carries its own work and its own delivery, and the work runs in order on the settings queue. I could keep the holding slot and make it a list, but then the ordering between "running" and "held" would live in two places. Since the settings queue is already serial, the simpler shape is to enqueue every press straight away and count the deliveries still owed. `running()` stays true until that count reaches zero, and I add `undelivered()` so a test can see that three presses are all pending. `start` no longer needs a return value, so callers stop branching on refusal. The preset actions take a press number, so each outcome can be matched to its own press and control.

When the context dies, the current code drops the delivery and also drops the held request, so the user's later press never reaches the disk. With a queue, every write already enqueued should still run, and only the deliveries are dropped because nobody is left to tell. A write the user asked for is not undone by a window closing.

That raises the question of the process end. `settingsWriteQueue` is a leaked SerialQueue whose jobs are waited for through BackgroundWork. Other files, such as an export target, may have their own queues. A job on one queue can also enqueue onto another, as the settings writer may do when it hands off a file. So I make the settings queue one of a family obtained from `fileWriteQueue(name)`, and provide a `waitForFileWrites()` that waits on all of them. It has to keep waiting until every queue in the family is drained, not just each queue once in some order. Otherwise a job that hops from settings to another queue and back could be missed, whichever of the two was waited for first.

Other changes follow. The preset controller's `save` and `remove` lose their bool and take a press id. The station page's export opens a panel per press. Sentences are told on the control of the press they belong to. The preset tests update their expectations to two stored presets and four change notifications. I will still need to check every remaining caller of `startOrHold` and of `start`'s return value.

The tests should pin down three things. First, three presses under a held queue report three undelivered, are written 1, 2, 3, and each delivery sees its own result (10, 20, 30). Void work still delivers. Second, two writes for a context that is reset before release both run, with nothing delivered. Third, a chain of settings, then another file queue, then settings again completes all three hops under one `waitForFileWrites()`.